The chart and the list copy the whole size overlay into their layout keys and compare it container by container, every time they decide whether to recompute. After a large trash operation that is costly, and it happens on each change notification. Layout caching should cost next to nothing, whatever the size of the overlay. Comparison mode and the red marking in the chart are being dropped, so the layout should no longer depend on them.

Today SunburstLayout holds a SizeOverlay by value. LayoutKey copies that overlay plus a `comparing` pointer, and equality compares the removed map and the hidden set. RowListModel's Basis does the same. So every requestLayout in SunburstView copies the overlay and may compare two large hash containers. I want the overlay to be built once and then shared read-only as a shared_ptr to const, with a generation number stamped on it. Keys then hold only that generation. I prefer this to hashing the contents, because any edit already produces a new overlay through share(), and a fresh generation per share is exact. It also lets children() sort each folder once per overlay, guarded by a mutex so the chart can read it from a worker thread.

The layout constructor takes the Ptr and falls back to SizeOverlay::empty() when given null, because the tests pass {}. Callers such as the timing tool and the tests have to switch to empty() or share(). With comparison gone, the `comparing` field goes, along with the comparisonChanged hookup. A test should pin that two layouts built with default overlays share a key, and that one built from a shared overlay with a node hidden gets a different key.